The main window forgets how it was left. If I resize it or maximise it and then quit, the next start opens it at its default geometry, and I have to arrange it again every time. The application should reopen the window as it was closed: the same size when it was a normal window, and maximised when it was maximised. This matters because people arrange the window once and expect it to stay that way between sessions.

At present, MainWindow::startUp saves the software settings, loads the recent files list and refreshes the file panel, but nothing reads any window placement. So every launch uses whatever size Qt picks.

I plan to keep Qt's own saveGeometry blob, base64-encoded, under a "geometry" key in the "mainform" section of qzdinipz.ini when the window closes. In startUp I read it back through text::iniReadString and pass it to restoreGeometry. Storing width, height and a maximised flag as separate values would be the alternative. The blob already holds the normal geometry and the maximised state together, and restoreGeometry handles changed screens on its own, so I would rather not rebuild that logic. An empty or missing value decodes to an empty array, and restoreGeometry simply rejects it, so the first start behaves as it does today. The restore has to happen before the window is shown, and startUp is called before show(), which fits. The write happens only after closeEvent has decided to accept the close, so a close that gets cancelled does not overwrite the value.

The test runs inside a fixture home. It resizes the window to 900×600, closes it, and builds a fresh MainWindow from AppPaths::standard(). It checks that the new window has exactly that size and is not maximised. Then it maximises that window, closes it, and checks that a third window comes back maximised. It uses QTRY_VERIFY there, because maximising is asynchronous on some window managers.